The start of a test asks whether an input method is on, but the desktop input-method service answers from its last background check. If the examinee switches the input method off just before pressing start, the start still sees the old state and refuses. The start needs an answer that reflects the desktop at the moment of the press, for both Fcitx and IBus.

Today `list()` answers from whatever the last background check found, and it starts a new check in the background. A switch therefore shows up only one check later, as a comment in the entry-window test notes. That suits the indicator, but a start that has to decide right away gets an answer that is one step behind. I plan to add `listNow()`, which asks the desktop on the spot and hands back the current list. I keep `list()` as it is because its cached, non-blocking answer is still right for routine polling. Only the start needs to pay for a round trip.

The tricky case is a race. A background check may already be running from an earlier `list()`. It carries the state from before the switch. If its reply lands after `listNow()` has stored the fresher answer, it must not overwrite it. So a reply to an older request has to lose to a newer direct query.

For Fcitx the test does three things: call `list()` to start a check, switch to chewing, and expect `listNow()` to show chewing as current. It then waits up to 500 ms on the changed signal and checks that `list()[1]` is still current. For IBus the test sets the engine to jp and expects `listNow()[1]` to be current before the daemon's announcement has been heard. The entry-window start also has to call `listNow()` at the press.